When an output run writes a project where many slides link to the same slide, that slide's picture is drawn again for every slide that shows it. The picture is only kept for the length of one outer draw. On large projects this makes runs slow. The background writer threads also have no way to know how much memory each queued picture or file holds, so they cannot keep parallel work within the picture budget. A linked slide's picture should be made once per run, as long as the slide is unchanged, and each queued job should report its memory.

Today a link to a slide gets its picture from TRenderingNodes::LinkedPicture. That function used a thread-local map of drawn pictures, and the map was cleared whenever the set of slides being rendered became empty. The cache therefore only helped inside one outermost draw, for example a chain of links. Two separate slides that both link to slide X each paid for drawing X, and the output visitor draws every slide. I want the kept pictures to last for the whole run and live on the run's thread. The visitor can own a keep object for that run, with the cache logic moved into the linked-pictures header, which the visitor header now includes.

I create the keep in BeforeNode when the first node begins, right after StartWorkers. At that point the selection has already decided which nodes the visit covers. ReleaseRun resets it after m_workers and before m_drawnFrames and Project go. The keep holds pictures keyed by node, so it should not outlive the project those nodes belong to.

Keeping pictures across slides raises a staleness problem. Visiting a node changes it: its pictures become the written ones. So in AfterNode I forget the current node, and later links then show it as it is now rather than as it was first drawn. VisitMenuNode has an extra case. It builds a complex slide from the menu node and replaces the node with that frame, which frees the old node. I forget the menu node before the ReplaceNode call, so that no entry is left keyed on a freed pointer that a later allocation could reuse. I could have used one cache per slide draw, as today, but that does not remove the repeated work the task is about.

Next, the memory accounting. The workers' Save and Write calls now take a byte figure for what the job holds. I am adding a static SavingBytes(size, bits, copied, format). It counts the picture at its own bit depth, plus a 32-bit copy when the service copies the picture into its working bitmap, plus what the writer makes of it. For a bitmap file that is two 32-bit pictures' worth; for other formats it is a byte per pixel. SaveOutputPicture passes the picture's own bits with copied set. SaveWorkPicture passes 32 bits without a copy, because that bitmap already is the working one. In both functions the size has to be read before the picture is moved or extracted, so I compute it in its own statement first. WriteFile's job holds just the bytes it writes, so it passes bytes.size(). WriteSlidePicture computes its own maximum over drawing, copying and writing.

Other files change alongside this one. The media object's file drops its thread-local map and the Scope bookkeeping. RenderBitmap now prepares linked images before allocating its own bitmap, so that a chain of links does not hold one bitmap per level. The media object gains state for fitted content. I should still check that Forget does nothing when no keep exists, for example in preview rendering outside a run.

Tests should pin down several things. In a run where several slides link to one slide, that slide is drawn once, which DrawsBegun can count. A link to a slide that comes after that slide's visit shows the visited version. Replacing a menu node leaves no kept entry for it. SavingBytes differs between a bitmap format and JPEG exactly by the terms above, and includes the copy only when one is made.